When the transiogram program echoes the experimental transiograms or the fitted models, each line is meant to list every value column for a single point or lag. With more than one column, those lines do not list the right values. Each echoed row should show the true value of each column, and nothing left over from earlier data.

Today `expTgram_` and `tgramModel_` are flat `std::vector<float>`s. They are sized `kMaxColumns * kMaxPoints` and `kMaxColumns * kLagEntries`, zero-filled once in the constructor, and indexed as column times stride plus point. That matches the `[column][point]` comment. But the echo code probably reaches all the columns of one point or lag through a single pointer. Under this layout, neighbouring columns sit a whole stride apart, so walking that pointer reads the wrong cells. I could rewrite every echo site to step by the stride. I'd rather put the layout behind one small table type that the program's other code can share. Then `expTgram()` and `tgramModel()` become thin calls to its `at()`, and the pointer-walking callers get storage they can rely on.

After `readInput` checks that `pairCount` lies within 1 to `kMaxColumns`, I clear the columns it will use. That way the rows the echoes walk start from zero. The header has to swap `<vector>` for the new table header. A test should use two or more columns and check that every echoed row for a point or a lag lists each column's own value. A second test should read input twice and check that no stale values survive.